When a reduced picture needs no orientation change, it still seems to be copied in full before it is JPEG-encoded. That wastes memory and time on every upright picture. Upright pictures should be encoded directly, with output bytes unchanged.

In ReduceDecoded, each reduced picture is appended to `reduced`, and its bytes come from EncodeJpeg applied to a conditional expression. One branch is ApplyOrientation(reduced.back(), orientation), which probably returns a fresh image by value. The other branch is reduced.back(), an lvalue. Because the two branches differ in value category, the conditional expression is probably a prvalue, so the upright case copy-constructs a temporary image. This does not contradict the nearby comment, which says only that a picture kept as it stands is encoded without a turned copy.

I plan to split the two cases into separate EncodeJpeg calls in an if/else. The turned branch encodes the oriented result, and the upright branch hands reduced.back() to EncodeJpeg directly. That only avoids a copy if EncodeJpeg takes its argument by const reference, which I still need to confirm. The condition stays the same: mirror, flip or a non-zero rotation. The catch that stores the current exception on AppError is unaffected. A test should check that encoded bytes match for upright and turned inputs. Confirming that the copy is gone would need an instrumented image type.